The program-vs-library vault error test and the tree item decoration code draw compiler or lint warnings. The build should be warning-clean, with test behaviour, generated test names and the tree item's decoration exactly as they are now.

In the vault error fixture, `if (library())` guards a multi-line `EXPECT_TRUE(...) << ...` with no braces. gtest's assertion macros expand into their own if/else constructs, so a bare outer `if` around one is the classic case where compilers warn about an ambiguous else. The logic is right: the `"ok":false` check should only run in library mode. Braces remove the ambiguity without changing what runs. The suite's name-generator lambda takes a parameter called `info`, which some tooling probably flags. Why is unclear, perhaps shadowing or a naming rule. Renaming it to `param` is purely cosmetic. I could drop the custom name generator instead, but then the "Library"/"Program" suffixes would become numeric indices, which hurts readable test output.

In `TreeNodeItem::data`, the local `view` from the `qobject_cast` gets a similar rename to `tree`. It is probably flagged for the same naming or shadowing reason. It still calls `imageFor(group_)`. Nothing functional moves, so no new test is needed. The existing parameterised cases should still appear under the same Library and Program names and pass as before. The build just has to come out without these warnings.